The settings dialog stays in Chinese even when the application is started in English. Its summary panel (model, address, baud rate, parity, the "no answer" and "done" status) and its input-error and "choose an entry first" message boxes are all fixed Chinese strings. So an English user meets Chinese text as soon as they open the dialog or mistype a value. Also, once the labels are in English, screen readers on X11 should still link each drop-down list to its label. Every text a user sees in this dialog should follow the chosen language.

SetDlg builds its user-facing texts from QStringLiteral Chinese literals. refreshSummary puts together the model line, "地址:", "波特率:" (or an unknown-rate variant) and one of four parity lines. reportTakeFailure writes the integer, positive-integer and range messages, and puts the field's accessible name in front with a full-width colon. writeListSelection and writeCommunication both show "请先在列表中选择一项。". The two status strings kNoAnswer and kDone are namespace-scope QString constants. None of this goes through Qt's translation machinery, so the installed translator never sees it.

Most of the fix is to route each of these through tr(), so they get looked up in the SetDlg context like the rest of the class. The two constants need more care. A const QString initialised at static-initialisation time is fixed before the application installs its language, which happens in InitInstance before any window is built. Wrapping the literal in tr() at that point would translate against no translator at all. So I keep them as plain const char* marked with QT_TRANSLATE_NOOP("SetDlg", …), which lets lupdate pick them up in the same context, and I call tr(kNoAnswer) and tr(kDone) where refreshSummary is called. I could inline the literals at both call sites instead, but the named constants keep the intent clear, and the NOOP form is already the pattern used for the main window's column headings.

A few strings need judgement. The "%1：\n%2" prefix goes through tr() as a whole, so English can use a plain colon and a translator can reorder it. The range message keeps its %1/%2 placeholders inside the translatable text. The TX/RX counter line holds no Chinese, so it stays a literal. The model text set in OnInitDialog becomes tr("型号:\r\n"), so the first summary line is translated once and kept in m_modelText.

tieLabelsToLists has a knock-on problem. It pairs each combo box with a label by comparing normalised text. The normaliser strips spaces and the full-width "：", because the Chinese labels end with one. The English labels will end with an ASCII ':'. Without stripping that too, the comparison probably fails, and screen readers lose the buddy relation under English. So the lambda also removes ':'. That is harmless for Chinese, since stripping a character that is not there changes nothing.

Outside this file, the translation source needs English entries for every new SetDlg string, including the two NOOP-marked ones and the colon-joined prefix. The params outcome texts are a separate context ("velt::params") and are being handled separately. Whatever path leads to SetDlg should be checked to make sure it is built after installLanguage runs. The option parsing and InitInstance ordering suggest it is.

For tests, the English-windows test should open the settings dialog under English and find no CJK character in any label, list entry, edit or accessible name. It should also force an unanswered read and a completed read, and check that the summary text holds the English "no answer" and "done" wording rather than Chinese. Entering a non-number and an out-of-range value should produce English message boxes with the field name joined by an ASCII colon. Pressing write with no list entry chosen should give the English prompt. One check should also confirm that each combo box still has its label as buddy under English.